In RTF documents written with the Japanese code page (ansicpg932), bulleted paragraphs carry the bullet only as the raw byte \'b7. Many readers show that byte as a half-width katakana character instead of a bullet. Bullets in Japanese documents should appear as real bullets in readers that understand Unicode escapes. Readers without Unicode support should still fall back to the Symbol-font bullet.

Right now the writer emits the bullet in two places. One is the list-number group built after \pard, {\*\pn\pnlvlblt\pnf<sym>\pnindent0{\pntxtb\'b7}}. The other is the per-paragraph {\pntext\f<sym>\'b7\tab}. Both rely only on \'b7 being interpreted in the Symbol font. A reader that ignores \pnf or \f and decodes the byte through the document code page gets a half-width katakana character under cp932, which is a visible glyph. The fix is to put \u8226 (U+2022) first and keep \'b7 right after it as the one-character fallback, so a Unicode-aware reader uses the bullet and skips the \'b7. I'll put this pair in a single constant and use it in both places, so the two copies can't drift apart. I'll also add a comment explaining why the fallback exists.

This assumes the current skip count (\uc) is 1 at those points. That probably holds, but I should confirm the writer never emits a different \uc. The output must stay pure ASCII, which it does. The styled Japanese round-trip test should pin the exact group {\pntxtb\u8226\'b7}, in addition to \pnlvlblt. That proves both the Unicode bullet and the fallback reach the output.